The two places that upload a part, the lane that sends several parts in turn and the single-part upload, each carry their own copy of the retry decision. That decision covers which failures end at once (a cancel, or a file that no longer holds the part), when the last attempt gives up, and what is printed before waiting to try again. The copies are identical today but can drift apart with any edit. I want the decision and its messages to live in one place, so both paths always treat a failed attempt the same way. Behaviour and console output should not change.

Today sendParts and uploadPart each run an attempt loop whose try block is followed by the same three catch clauses. A CancellationError is rethrown. An UploadError of kind chunkReadFailed is rethrown, because a file that no longer holds the part fails the same way every time. Anything else is kept in a std::exception_ptr called failure. After the catches, both loops check whether a is greater than kMaxAttempts - 2. If it is, they print "Part N failed after kMaxAttempts attempts" and rethrow failure. Otherwise they print the retry warning, with a delay of 1 << a seconds and attempt a + 2 of kMaxAttempts, and then await UploadSession::waitBeforeRetry. The only difference between the two is the part number: sendParts prints part + 1 and uploadPart prints partNumber.

I plan to move the classification, the give-up check and both messages into one free function. It takes the captured exception_ptr, the number to print and the attempt index. Each loop then needs only a single catch (...) that records failure, a call to that function, and the existing wait. The function rethrows the pointer inside its own try, so it can still tell the cases apart by type. Cancellation and chunkReadFailed leave through a plain throw;. Other failures either fall through to the retry message or are rethrown on the last attempt. If the function returns normally, the caller retries.

I considered two other shapes. One is a generic retry wrapper that takes the attempt as a callable. The loops don't fit it well. sendParts accepts parts on the plan and co_returns from inside the try, and uploadPart returns an etag QString and calls byteCallback, so a wrapper would need coroutine lambdas and would move the control flow away from the code it governs. The other is a helper that returns a bool for retry or stop. That would leave every caller to rethrow, which repeats the logic the helper is meant to hold. Throwing straight out of the helper keeps the call sites down to one line.

A few edge cases need checking. The helper is an ordinary function called outside the try block, so anything it throws leaves the coroutine body just as the old direct throws did. The exception type stays the same through std::rethrow_exception. The standard does allow the runtime to copy the object, but callers only catch by type and read kind(), so that is probably harmless. The message text, the argument order and the 1 << a delay must stay exactly as they are, and the final message still reports kMaxAttempts rather than a + 1. A related tidy-up of the duplicated hand-off code in the transfer worker is going in alongside this. It does not touch this logic.

Tests should pin down the behaviour. A CancellationError from an attempt must end the part without any retry message or wait. A chunkReadFailed UploadError must propagate on the first attempt. Any other failure must be retried, printing the warning with the right part number, delay and attempt count. On the last attempt the loop must print the give-up line and rethrow the original exception type. These checks should run through both sendParts and uploadPart.